In the printed readings report, the "Readings" table looks cramped. The first data row sits too close to the page heading and column titles, so it can run into them. The tolerance column is too narrow for its contents. Right-aligned values in the Value column butt against the left-aligned unit text beside them, so numbers and units seem to run together. I want the table laid out so the titles and the first row are clearly separated, tolerance text fits, and each value reads as distinct from its unit. People print these pages, and they should be readable at a glance.

Each page of the readings section starts with Heading("Readings"), which returns y0. The five column titles are drawn at y0 with a height of kRowH + 0.6. Data rows start at kTableTop, which is currently kMargin + 14. That offset is evidently too small for the heading plus the title row, so the first row crowds the titles. I'm raising kTableTop to kMargin + 18.5 rather than shifting the rows relative to y0. The constant is what the rest of the layout keys off; RowsPerBlock probably derives its count from kTableTop and kTableBottom. The side effect is that fewer rows may fit per block, so pagination can change. That is acceptable, but I should check that RowsPerBlock really uses the constant, not a separate hard-coded offset.

For the columns, I'm redistributing the fractions of blockW. No., Value and Unit give up some width, Substrate gains a little, and Tolerance gains the most. The new set is 0.15, 0.24, 0.17, 0.21, 0.23, which still sums to 1.0 like the old one, so blocks keep their width and the gap between the two blocks is unchanged.

The value/unit collision comes from padding. Every cell is inset 1.2 on the left and has width w − 2.4, so a right-aligned value ends 1.2 from the column edge, and the unit's text starts 1.2 after it. I'm giving only the Value column (c == 1) a larger width reduction of 4, which leaves 2.8 of right padding. I apply the same rule to both the title row and the data rows so the "Value" title stays aligned over its numbers. Long values may now elide sooner, so the narrower Value column should still fit typical readings. A test should check that the first row's top is below the title row's bottom, that the column fractions sum to 1, and that the rows-per-page count matches the new geometry.